A bot that tries moves ahead has to run whole game frames only to see what they do to the game state. Each of those frames still draws every sprite into the back buffer and flips it to the screen. That costs time, and it shows frames the player should never see. We want a way to run frames with no drawing at all. Blits and flips must give the same answers as they normally would, so game logic doesn't change. Drawing stays on by default.

Two smaller things are also wanted. The screen size should be defined once, not separately in the display and the platform. And the global display pointer should not dangle after the display is destroyed, since the run now owns it.

Right now DisplayCore::Blit and StretchBlit check the source surface, the source rectangle and the destination against the back surface. After that they always copy pixels. Flip waits for the screen, swaps the buffers and presents. I'll add a drawing_ flag that defaults to true and a SetDrawing setter. In each of those calls the flag is tested only after the validity checks. So a refused blit still returns 0, and an accepted one returns 1 without touching the buffer. Flip with drawing off returns 1 once screen_ is known, and never waits, swaps or presents. I'm not adding a separate "null display" object. Callers go through g_display and check its return codes, so the answers have to match exactly, and a flag inside the same object guarantees that with the fewest changes.

The screen size constants move into platform/screen_size.h. The platform namespace will pull kScreenWidth and kScreenHeight in with using declarations, so the two copies can't drift apart. Display gets a destructor that sets g_display to null, but only when g_display points to that instance. That matters because the run now owns the display, and its comment needs rewriting to say so.

A test should fill the back buffer with a known value and turn drawing off. Then it checks that an in-range blit and a stretch blit still return 1, an off-screen blit still returns 0, and Flip returns 1 without raising the present count. The pixels must stay unchanged. Finally it turns drawing back on and checks that a blit really writes.